Two comments in the pitch detector's vibrato code read badly. One crams the kTurnsBack explanation onto an over-long line after the kTogether sentence. The other gives the two-partial minimum as a separate comment that repeats what the one above it says. Tidy both so the constants and the participation rule read cleanly. Behaviour should not change.

Above the constants kTogether, kTogetherShare and kTurnsBack, the comment's first sentence about how far the partials' courses may lie from their common one runs straight into the sentence about kTurnsBack on a line that overflows. A reader can miss that the second sentence describes a different constant. I will end the line after the first sentence and start the kTurnsBack sentence on its own line. Inside Vibrato, the comment on which partials take part is followed by a second comment saying at least two partials are needed. That second comment restarts with "Moving together takes two partials at least", which repeats "partials" right after the first comment talks about them.

I will merge the two comments into one paragraph and say "two of them" so it refers back to the partials already described. Only comments change, so the code compiles the same and no test is needed. The TVibrato header comment is also changing so that it mentions the fewer-than-two case, and the merged comment should stay consistent with it.